On a terminal, pressing Ctrl-D at the prompt asks whether to save before quitting. If I answer yes and the save fails, wumbix still exits with a failure status, and the unsaved session is lost. A typed "quit" whose save fails keeps the REPL open. Ctrl-D should behave the same way: after a failed save it should return to the prompt so the user can fix the cause and save later. Piped input cannot be read again, so there it should still end as it does now. A terminal test should cover the Ctrl-D case.

Today the loop treats the end of input as the quit command. It dispatches "quit", goes back to the prompt only when the result is NOTHING_DONE, and otherwise returns 0 or FAILED. The comment there says nothing can follow a failed save. That holds for piped input. On a terminal, though, Ctrl-D ends only one read. So a save that fails at Ctrl-D ends the process and throws away work that a typed "quit" would have kept.

The fix belongs in the loop. It should also continue when the result is not OK and stdin is a terminal that can still be read. Always continuing is not an option. Piped input returns end of input on every read, and so does a hung-up terminal, so the loop would spin. That is why I check the terminal: isatty, then a zero-timeout poll that rejects POLLHUP, POLLERR and POLLNVAL. A failed save on a pipe still returns FAILED.

This file needs a test that drives the real binary in a pseudo-terminal and makes the save fail. A file-size limit does that without touching the code under test. I run init first, at the normal limit. Then I lower RLIMIT_FSIZE to 1 byte, start the PtySession so the child inherits the limit, and restore the limit straight away so the test process can write again. SIGXFSZ must be ignored before the spawn. If it is not, the child is killed instead of getting EFBIG, which should show up as "File too large". The ignore stays set in the test process, which is acceptable because nothing there relies on that signal. I return the session through a unique_ptr so the helper never has to copy or move a PtySession. The test skips when no pseudo-terminal is available.

The test should pin down this sequence. Enter "new idea" so there is something to save. Press Ctrl-D and answer y. Expect "Error: could not save the workspace: File too large" and "quit: Failed with error 9", and then the prompt again, not an exit. Next, press Ctrl-D and answer n: the process should exit with status 0, which shows the REPL stayed usable after the failure. I print unmatched output through PrintToString so that carriage returns are visible when a match fails.